Today a client can name only one application server, through SALDO_SERVER or the config file's `server`. A deployment that runs several servers against one database cannot give the client any fallback. When that one server is down, the client simply fails to connect. I want the setting to accept a comma-separated list of the usual forms ("a:47630, b:47630"), to be tried in turn. Blanks around entries should be allowed, and the list should have a sane upper size. Messages should name the whole list readably. A single entry must keep behaving exactly as now.

Right now `CurrentServer()` reads the setting and hands the whole value to `ParseServerAddress`. With a comma in it, the value is either rejected or misread as a single host. `WebURL`, `WebPort` and `WebWhere` all derive from that one address. `WebWhere` builds "host:port" by plain concatenation, or returns the `unix:` path whole. None of the three has any notion of several servers. So the cause is simply that the configuration layer models exactly one address.

I'll turn it into `CurrentServers()`, which returns a vector. It defaults to a single 127.0.0.1 at the default port, and otherwise calls a new `ParseServerList`. That parser splits on commas, trims each piece and delegates to `ParseServerAddress`, so every entry accepts the same forms and raises the same errors naming `source`. An empty entry, such as a trailing comma, therefore fails on its own, which is what I want. I'll cap the list at `kMaxServers` in the header and raise when an entry would exceed it.

The public API stays as strings. TNetConnection takes a Host and a Port, and I'd rather not widen that interface. So for a list, `WebURL` returns the entries joined with "," and `WebPort` returns 0, and TNetConnection detects the comma and reparses the list itself. That is why the joined form must round-trip through `ParseServerList`. IPv6 hosts must come back bracketed, so I'll add `ServerWhere`, which brackets any host containing ':' and leaves `unix:` paths whole. `JoinServers` builds both the URL form and the ", "-separated message form. For a single server, the `WebURL`, `WebPort` and `WebWhere` paths stay exactly as before. That includes `WebWhere` not bracketing a v6 host, since existing messages shouldn't shift.

Elsewhere, TNetConnection::Connect and Where need list handling, and the TLS trust decision has to cover every entry. The header docs need updating too.

Tests should pin down several things:
- Whitespace trimming.
- A trailing or empty entry raising an error.
- Exactly `kMaxServers` entries accepted and one more rejected.
- Round-tripping of bracketed v6 and `unix:` entries through the joined URL.
- A single entry behaving as before.

A retry test across two servers of one database, where one dies after committing, would exercise the fallback end to end.